Right now the component test reads whatever single registry file COM_REGISTRY or the user's config points to. It only checks that a class's library path contains "libOstrel.so", which ties the test to the developer's environment. Registration is moving to a per-type-library file kept in a folder beside the built programs, and the library is recorded relative to that folder so the build tree can be moved. The test should check that registration directly. It should confirm that the stored library path is relative, that it resolves to a file that exists, and that class lookup uses the new search.

Today the test helper LibraryFile calls Registry::Load(RegistryPath()).FindClass, and the registration test loads that same single file. RegistryPath is going away. Registration will now write one file per type library through WriteRegistration, into a target folder, and lookups will go through a search across registries. So the helper should call LookUpClass from registry_search.h, which works the same way the runtime resolves a CLSID. The old check was only a substring match on "libOstrel.so", so it would pass for any absolute path from any earlier registration, which proves little.

For the registration test I want to load the exact file the build writes: OSTREL_BIN_DIR plus "/com-registry.d/" plus RegistrationFileName(kTypeLibraryId). That gives a deterministic location instead of a user-dependent one. The build registers with a library path relative to that folder. Registry::Load now records the folder of the loaded file, so entries should come back resolved against it. I expect FindClass to return the folder joined with "../libOstrel.so.1", and the test should say that literally and also check that the file exists on disk. To prove the stored text really is relative and was not written as an absolute path, I also look at registry.classes()[0].library and expect exactly "../libOstrel.so.1". That suggests classes() returns raw entries while FindClass resolves them. I should confirm that in registry.cpp before relying on it. I assert classes() is non-empty first so indexing is safe.

The ProgId, threading model and type library checks stay as they are. I need to make sure OSTREL_BIN_DIR is defined for this test target, and that <filesystem> is available. It probably comes through an existing include, but that needs a look. The soname suffix ".1" depends on how the build names the library, so the expectation has to match the build's install name.